When a Close races with a StartWorker on a ContextStream direction, two workers can end up awake for the same lane. One of them can then take an empty job or wake wrongly. Each given operation should run exactly once, by a single worker, whatever the order of close and restart.

Today Work waits on lane.cv until lane.busy or stopping_ is true, returns if busy is false, and otherwise moves lane.job out and clears it. The busy flag says an operation was given, but it stays true until the operation ends. If Close takes out the old worker while a StartWorker brings up a new one, both threads can wake on the same lane. The first one moves the job out. The second still sees busy true, goes past the check, and moves out a null std::function, which it would then try to run. The fix is to make the job itself the signal. Waiting on lane.job != nullptr, and returning when it is null, means only the thread that actually takes the job runs it. The other goes back to waiting or exits on stopping_.

I keep busy, but with a wider meaning: an operation was given and has not ended. The caller probably still waits on it through cv when it wants the lane idle. The code that hands out jobs and clears busy still needs a look, to confirm it sets job before notifying. A test should start a worker, then close it while restarting concurrently with a pending job. It should check that the job runs exactly once, that no empty function is ever called, and that both threads exit on stop.